When the engine fails partway through reading a table's column metadata or its check constraints, the loader quietly returns whatever it managed to collect. The caller then treats an incomplete table description as complete. For example, a column whose width limit never got read would accept values it should refuse. A failed metadata read should surface as a database error instead.

Today loadTableInfo runs its column query, either the first branch or the information_schema query that selects column_name, data_type and column_default. It loops on q.next() and appends each column. It then runs the pg_constraint query through checks to fill in column widths. Both loops simply stop when next() returns false, and that happens at the true end of the rows and also when the engine reports an error. So a cut-short read looks exactly like a finished one, and the half-built TableInfo gets cached and used. The widths matter most, because a missing width means a value the column must refuse is let through.

After each loop, in both the early-return branch and the main path, I check q.lastError().isValid(). After the constraint loop I check checks.lastError(). On an error I throw DbError with errorMessage(), which matches how other failures are reported. The tableInfo header comment has to say that it can now throw. Callers such as the key lookup for paging probably need a look to confirm they let the error propagate. A test should make a read fail midway and expect DbError, not a partial column list.